The room list page prints room names through HTML escaping, but the reader of these lists takes names as they are, so the list should show each name unchanged, the same as elsewhere. To keep that workable, the create-room form should refuse any name holding an angle bracket with a 400 and a clear message, rather than accepting it.

Right now RoomPages::UserRooms builds each list entry from QueryEncode(room.name) for the join link and HtmlEscape(room.name) for the visible text, followed by the member count from chat.members when it is set. The request is for the visible text to be the plain name, so I drop HtmlEscape there. The join link keeps QueryEncode, since that is a URL argument and not display text. I also put a short comment at that spot saying the form keeps tags out of names, so nobody later restores the escape thinking it was forgotten.

The plain output depends on names never holding a tag. Names reach the list through Create, which already checks for empty names, control bytes, names over kMaxRoomName and the "\xC0\x80" sequence. I add a refusal for '<' or '>' right after those checks and before the maxUsers range check. It returns the same Refused 400 "Bad Request" with its own message, written as &lt; and &gt; because the message is HTML. The 409 conflict message keeps HtmlEscape(name), so it does not change. Rooms stored before this check could still hold brackets, and that probably needs a look. The test should post name=%3Cb%3E with a valid cookie and a valid range and expect HTTP/1.0 400, next to the existing cases for a newline in the name and for maxusers=100.